The HTML preview shows each column's name but not the type the conversion will give it. A user can't tell whether a column will come out as a number, a date or text until they run the real conversion and read the JSON. The preview page should show each column's planned type in a muted line under its name. It should use the same separator the preview ended up using, and show no types when the header can't be read or the column recipe doesn't fit it.

Right now MakePreviewPage converts the source to a JSON preview. If the report suggests a separator that splits better, it retries with a local copy of the request, the retried request, and then calls RenderPreview with only the notes and lead lines. The type of each column never reaches the page, so I have to work it out from the request. I'll keep a single copy of the request, used, that the retry changes in place. That way the types I compute match the separator the shown rows were actually read with. A fresh request would probably guess the separator again and could disagree with the rows.

I'll build the types from a new helper, PlannedOutputColumns. It reads the header and builds a CColumnPlan from RecipeOf(options), so RecipeOf has to leave the anonymous namespace. I'll only ask for types when the report says the conversion succeeded and the header has more than zero columns. An empty result, from an unreadable header or a PlanMismatch, simply leaves the types row out. RenderPreview takes name/type pairs and matches them by name rather than position, because a member missing from the first JSON row takes no column. WriteHeader writes an extra muted row only when types is non-empty. Tests should check that the type row appears under the right names, including after a separator retry, and that it is absent on failure.